When the program's UDP port fails to open at start-up, configuring a device's IP still lets the user fill in the dialog. It then reports only a generic send failure that points at the network connection. The user should be told the real cause: the port never opened, and another running copy of the application is the likely reason.

Today OnConfigureIp runs the CIpConfigDlg, and if the user accepts, it calls SendConfigRequest on m_endpoint. When that returns false, the user gets kSendFailed, which tells them to check the network connection. If the endpoint's socket never bound at start-up, the send fails for a different reason, so the message sends the user down the wrong path. The endpoint can tell "not open" apart from "send failed", but it has no way to report it. SendToDevices just folds a missing context or a failed SendTo into a single false.

I'll add a const Endpoint::IsOpen that is true only when m_context exists and udpSocket.IsOpen() reports true. That covers never opened, a failed open, and already closed. OnConfigureIp checks it after the dialog is accepted and shows a new kPortNotOpen message through ShowAppMessage, then returns without sending. I'm putting the check after the dialog rather than before it so the user still sees and can cancel the dialog as usual. Other send paths, such as discovery, may want the same check and still need a look. A test should confirm that a closed endpoint reports false, that no send is attempted, and that an open endpoint still follows the normal kChangesSent/kSendFailed path.